The synth's audio rendering costs more CPU than it should. Every output sample recomputes all the control-rate math: the exp2 cutoff mapping, the accent and voice coefficients, the phase increment and the output-stage settings. This happens even when none of the inputs have changed, and each sample is then decimated on its own. I want a faster renderer that produces exactly the same samples as today. The current per-sample path should stay available so the two can be compared, in tests and in the benchmarks.

Right now `renderSample` does the whole chain for each output sample. It advances the smoothers, computes the accent rise and fall from resonance, and gets the cutoff through `DiodeLadder::cutoffFrequency`, which makes two exp2 calls. It then sets the ladder coefficients, works out the phase increment and smooths drive and tone. It runs `oversampling` oscillator, ladder and drive steps and decimates through the output stage's ring. Once the smoothers settle, most of those inputs repeat from sample to sample, so the work is redundant. I'll keep that path as `renderReferenceSample` behind a public `referenceEngine` flag. The fast path goes next to it as `renderBlockFast`, with `renderOversampledGroup` doing one output sample's worth.

In the fast path, a `ControlCache` reuses values whose inputs haven't changed. A `BlockDecimator` collects the oversampled groups and decimates them in runs of up to `maxRun`, instead of going through the ring one sample at a time. The two paths must stay bit-exact. That means the cache returns exactly what a fresh computation would. It is also why I split the cutoff into `baseCutoff` and `sweepOctaves` rather than caching an approximation. The note and MIDI handling has to run at the same sample index in both engines, so I'm pulling it into `handleNoteEvents` with a `NoteContext` for the per-block state. `prepareToPlay` must reset the decimator and invalidate the cache. A test should render identical sequencer and MIDI loads through both engines, at several block sizes including ones that aren't multiples of `maxRun`, and check that the output matches sample for sample.